Several test suites each carry their own helper for making a large sparse source file: an inline MakeLargeFile in one header, a near-copy in the window run tests, and inline write-and-resize code in the CLI stop test. The copies have already drifted. The tests should share one definition so they behave alike and stay in step.

In this test header, MakeLargeFile takes a std::string name and an std::int64_t size. It writes an empty file through WriteFileBytes and then calls std::filesystem::resize_file, so the file costs no disk space while the cipher still has to go through every block. The window tests have their own version: it takes a path and an std::uintmax_t size, and it also creates the parent directories. The CLI stop test does the same steps by hand. Because the signatures and behaviour differ, the shared helper should probably take the path form and create the parent directories, which is the superset of the three.

In this file I drop the local helper, include the shared large_file.h, and check that each existing call converts cleanly. A std::string converts implicitly to a path. An int64 size passed as uintmax_t needs a look at the call sites so that no negative value sneaks through. The CLI test calls the helper through the larkvault::testing namespace, so any callers here may need that qualifier too. A quick test should confirm that the helper creates missing parent directories and produces a file of exactly the requested size.